The soak test's short run says what it checks at more length than it needs to. Its opening comment is long, it builds the command in a separate variable, and it reads the CSV log with a hand-made stream loop and its own row counter. It also calls sscanf without including the header that declares it. I want the test shorter and in the same terse style as the rest of the suite, with exactly the same checks: exit status, summary figures, the header row, game-time order, memory in every row, enough rows, and all six episodes.

Right now the test builds the soak command as a `command` string and then passes it to `RunCommand`. It accepts exit status 0 or 2 and checks the summary numbers. Then it wraps the contents of rows.csv in a `std::istringstream`. It pulls the header with one `std::getline` under `ASSERT_TRUE` and compares it to "game_s,wall_s,episode,level,ticks,drawing,rss_kb". After that it loops over the remaining lines, parsing each with `std::sscanf` into seven fields and bumping a separate `count`. At the end it requires `count >= 4 * 60 / 5`, a final game time of at least 240 s, and episodes {0..5}. None of that is wrong. It is just more ceremony than the neighbouring tests use, and `<sstream>` is included while `<cstdio>` is not, so `sscanf` reaches the file only by some other include.

The simpler form is to split the file into lines with the support header's `Lines` helper and index it. `rows[0]` is the header. The loop runs from 1, and the row count is just `rows.size()`. That removes the stream, the `line` temporary and the counter. I prefer this to keeping the stream and merely trimming it, because the other tests already treat files as vectors of lines, and a vector makes the "how many rows" check a plain size comparison. The command string can go straight into the `RunCommand` call, since it is used once. `<sstream>` gives way to `<cstdio>` for `sscanf`.

The edge cases sit in the equivalences. An empty or missing file used to fail at the first `getline`. Now it has to fail at `ASSERT_FALSE(rows.empty())` before `rows[0]` is touched. The old bound of at least 48 data rows becomes `rows.size() >= 1u + 4 * 60 / 5`. The `1u` accounts for the header and keeps the comparison unsigned against `size_t`, so no sign-compare warning appears. The one thing I still need to check is how `Lines` treats a trailing newline. `getline` never produced an empty last line for a file ending in '\n'. If `Lines` yields an empty final element, `sscanf` would return EOF on it and the assertion would fail spuriously. I also need to confirm that `std::vector` reaches this file through the support header, because I am not adding `<vector>` myself.

Nothing outside this file needs to change for this test. It is part of a wider tidy of test comments and helpers across the suite, so the header comment becomes one line: the real application plays every episode and logs it. The reason that exit code 2 is tolerated stays in place, because it explains a non-obvious expectation.

The test should pin down the same things as before, and nothing weaker. That means the exact header text, a seven-field parse of every data row with the row echoed on failure, game time never going backwards, a positive rss in each row, at least 48 data rows, a final game time of at least 240, and the full set of six episodes.